The Runtime class exposes its run flags and bookkeeping as plain public members: booted, paused, the skip and auto flags, the auto timer and wait, the tick and mixed-frame counts, the kept frame and its generation, the startup probe, the start script name and the audio ring. Anyone, including the plug-in layer and tests, can write them directly. That lets callers break invariants, such as the auto timer resetting when auto mode changes or the auto wait staying within its limits. I want that state owned and guarded by the runtime, with read-only access for readers and explicit operations for the few changes callers really make.

Today `boot` sets `booted = true` and `paused = false` by hand. `tick` reads both, and rechecks `booted` inside the sub-step loop so a halt mid-tick stops stepping. It then bumps `tick_count` with `saturating_increment`. `sub_step` computes skip as `skip_toggle || skip_held`, and `update_skip_bit` folds that into the text-mode sysvar's `kSkipBit`, growing the sysvar vector first. `key_wait_ends` holds the whole auto-advance rule inline. It resets `auto_timer` when auto is off and refuses while the voice bus plays. Otherwise it adds `ms` with saturation at UINT32_MAX and advances once the timer reaches the larger of 90 and 900 times `auto_wait` over 100, with the product capped at UINT32_MAX before dividing. `mix_audio` adds into `audio_frames_mixed` with `saturating_add`.

All of these are bare public fields, and the invariants live at the call sites. The command handler resets `auto_timer` on every auto change and clamps `auto_wait` to 10..1000. A test or plug-in that writes `auto_mode` or `auto_wait` directly skips both. The kept frame and its generation can likewise be rewritten from outside. I want one owner per group of state: the run flags and auto timing in one object, the monotonic counters in another, the composed frame in a third. Runtime holds them as private members and hands out const references.

The alternative the code suggests is to make the fields private and add setters on Runtime. That would scatter the auto-advance rule across Runtime methods again. Moving the rule into the run-state object keeps the timer, the wait and the mode together. Only that object can then reset the timer on a mode change or clamp the wait. `key_wait_ends` becomes a single call that passes `ms` and whether the voice bus is playing. The mixer query stays in Runtime because it needs the host. The skip-held flag is still not consulted there; skip short-circuits before the call, as it does now. The counters get `count_tick` and `count_frames_mixed`, which must keep the saturating behaviour. `boot` calls a single `start()` that sets booted and clears paused.

`update_skip_bit` and its sysvar-growing helper leave this file. Probably they belong beside the run-state code, since the header comment now files the run flags under runtime_run_state.cpp. Their behaviour must not change: set or clear `kSkipBit` on the current text-mode sysvar, treating a non-int value as 0. The constants `kSkipBit`, `kDefaultAutoWait` and the auto-wait bounds move out of the public header and the commands file into whatever owns them.

Other readers need a look. The commands file switches to `run_.toggle_skip()`, `set_skip`, `set_skip_held`, `toggle_auto`, `set_auto` and `set_auto_wait`. `SetAutoSpeed` writes `config_.auto_speed` directly, because the config stays fixed after opening except for that one field. The start script, the probe, the script host and the audio ring gain trailing underscores. Readouts, the diagnostic report and the plug-in layer probably read `frame`, `frame_generation`, `booted` and the counts, and they move to `frame()`, `frame_generation()`, `run_state()` and `counters()`. `frame_checksum` becomes const, so the lazily cached hash has to live in the kept-frame object as mutable state.

The tests should pin down that behaviour is unchanged, not just that things compile. Sub-step slicing should still give whole milliseconds, with the mixed-frame count and ring fill matching and one tick counted. Unbooted and paused runtimes should not step or count, with pausing going through `set_paused`. A refused game should stay unbooted at frame generation 0. A clean boot should yield generation 1. Tests that need internals go through a dedicated test-access header rather than public fields. I would also want coverage that toggling auto resets the timer, that the wait clamps, and that a playing voice holds the page.